The drag-relations property test builds one mutable `ProgramState` that mixes three things: the tile's outline, the point currently being dragged, and the display scale. Both `DragStep` and the coverage check take it by reference. The tile model is being split from editor and view state, so this test has to work on a plain tile design. It should pass the held point and the view separately. The test must still check that random drags keep every relation and the tiling intact at display sizes 3, 5 and 12.

Right now the test gets its state from `test::MakeState(type, N, 5)`, which builds a `ProgramState` with lattice constants, N points per segment, display scale 1.0 and the initial outline. Each drag writes `st.DragIndex` and calls `DragStep(st, x, y, kW, kH)`. The coverage loop changes `st.DisplayScale = displaySize * 0.2` before calling `CheckFrameCoverage(st, w, h)`. So dragging and coverage both depend on fields that have nothing to do with the design. Now that the shared helpers take a `TileDesign`, an `EditorState` and a `ViewSettings`, this test no longer compiles.

I'll build the design with `InitialDesign(type, N)` and make the view once with `test::MakeView(5, kW, kH)`. That keeps the drag scale the old `MakeState` gave. For each random drag I'll make a fresh `EditorState{d}` rather than keep one across steps. Each step drags exactly one point, and nothing in this test relies on a release between drags. The pixel target stays the model point plus the centre offset kW/2, kH/2, which is only correct at scale 1, hence size 5.

For coverage, `CheckFrameCoverage` now takes the design, a display scale, and the width and height. I'll pass `DisplayScaleOf(displaySize)` instead of mutating the design. This also means the design can stay unmodified between display sizes. I should check that `DisplayScaleOf` gives the same `d * 0.2` mapping so the sizes 3, 5 and 12 cover the same scales. The asserted things don't change: every relation holds for each j, and coverage passes for 826×653 and 400×300. A drag still has to report success.